Log files lose information, and logging from more than one thread is unsafe. Each file line is converted to the system ANSI code page. Any path or name in a script that code page lacks becomes '?', so the log no longer says which file was involved. Logs should keep the text exactly as given, in UTF-8.

Background threads also log. Today nothing guards the logger's appender list or a memory appender's lines, so concurrent logging, or removing and freeing an appender while another thread logs, can corrupt state or crash. Any thread should be able to log safely.

Today `WriteLogLine` runs the stamped text through `Utf8ToCodePage` with `SystemAnsiCodePage()`, and unmappable characters silently become '?'. The text is already UTF-8, so I drop the conversion and write it as is, followed by CR LF. This probably leaves nothing else in that file needing `CodePage.h`. The code page comment should now say the ANSI page is only for DBF tables with code page 0 and Windows batch files. Batch files really do need it, so they stay in ANSI.

On threading, `TLogger::Log` copies `Appenders_` and calls each appender with no lock held. `TMemoryLogAppender` exposes `Lines` as a public vector and mutates it and `AppendCount` freely. `Level` is a plain enum. File writes already go through `LogFileLock()`, so those are fine.

I give the logger a mutex and hold it for the whole call of the appenders, not just while copying the list. If I only guarded the copy, `RemoveAppender` could return while another thread is still inside that appender's `Append`, and the owner would then free it under that thread. Holding the lock through the calls means removal waits until the appender is out of use, which is the promise I want to document. The lock has to be recursive, because an appender may log, or detach itself, on the same thread. The existing copy stays for the detach case. `Appenders()` has to return a copy rather than a reference into guarded state.

The memory appender gets its own mutex, and its lines become private behind `Lines()` (a copy), `Text()` and `Clear()`. The trimming path inside `Append` already needs the joined text, so I split out a `TextLocked` helper that doesn't re-lock. I build the time stamp before taking the lock. `Level` becomes atomic. Callers that read `memory.Lines` as a field, such as the executor test's `DebugLines`, must switch to `Lines()`, and other users still need a look.

Tests should pin down three things. A file line with Cyrillic or CJK characters must come back byte-identical in UTF-8. Several threads logging into one memory appender must end up with every line. An appender removed while another thread is logging must not be called afterwards.